When the nesting loop runs with a GPU solver, every fallback to the CPU (an empty sheet, too little work for the GPU, or the GPU placer giving up) calls the plain CPU placer from scratch. It ignores the prepared per-sheet state and the failures the loop already knows about, so it repeats work that the CPU-only path avoids. GPU-mode CPU placements should use that prepared sheet state, give exactly the same results, and cost no more than the CPU-only path.

Today place_item_gpu_route goes straight to place_item_cpu when nothing is placed yet, or when the outer ring size times the total point count of the placed shapes (outer rings plus holes) is below kMinGpuWork. Otherwise it picks a device. For dual_gpu with at least two devices that is position_seed modulo the count. It then calls place_item_gpu, which has its own on_cpu fallback that also calls place_item_cpu. Because of this, the caller in place_items_on_sheets cannot route those fallbacks through its place_cpu with states[i], which already holds the prepared sheet and the known failures.

I want to pass the CPU placer in. A std::function would allocate and copy. A template would push the route logic into the header. So I'm adding a small non-owning type-erased reference, CpuPlacer: a pointer to the object plus a function pointer. It lives in detail, and there is a detail overload of both the route and place_item_gpu that takes it. The public signatures stay as they are and wrap a lambda around place_item_cpu, so other callers keep their behaviour. Because CpuPlacer only refers to the callable, the lambda must outlive the call. Binding a named local lambda to the constructor's F& reference makes that easy.

Every CPU exit in both the route and place_item_gpu must go through the given placer, so no path quietly falls back to the old function. A test should check that GPU mode with the prepared placer gives the same placements as place_item_cpu. It should cover the empty-sheet case, the below-threshold case and the GPU-unavailable case, and check that the given placer is the one actually called.